While an exchange is waiting for a reply, the main window only repaints the status bar, and it does so on every status change. The progress gauge, archive view and line monitor stay frozen until the next request. The window should instead paint, at a measured pace, during the wait after each request goes out, so the display keeps up without extra cost.

Today TFace::SetStatus repaints the status bar immediately whenever the text changes. That is the only paint that happens while the exchange holds the event loop, and everything else waits for the loop. The natural idle gap is in TExchange::ExchangeAttempt, right after the request is written and the port is checked, and before the read loop. By then the observer already has the TX record, and the reply cannot arrive until both the request and the reply have spent their time on the wire. So I am adding a RequestSent hook to the exchange host interface, with an empty default, and having the real host call PaintWhileWaiting. I will also pace the paints rather than repaint on every SetStatus, so the status bar no longer repaints on each call.

The test host in this header needs the same hook. It gets a requestSent std::function that does nothing by default, so existing tests are unaffected. A Schedule test can then record the clock time of each RequestSent call and compare those times with the port's per-frame send times. A separate test should pin three things at the moment of the call: exactly one frame has been sent, the clock is still short of the reply at 30, and the observer's digest already holds the TX record.